The big-playlist test checks the UTF-8 and non-UTF-8 conversions, but not the `--ansi` output in code page 1251. Large files now go through a threaded, piece-by-piece path. That output should be pinned to the whole-file result, so a file's encoding cannot change what `--ansi` writes.

The test BigPlaylistsConvertAsAWhole already compares the converter's UTF-8 output for a large playlist in two cases. One is a UTF-8 file, which the direct path reads in pieces. The other is a file that is not UTF-8, which is read again whole from the start. The direct path in convertUtf8File now scans ahead on a second thread while it writes. It also takes a TEncoding, so code-page output goes through it as well, and nothing checks that case yet. I mean to run `--to wizard-hd --ansi --codepage 1251` on the not-UTF-8 file. Then I rewrite the file with the UTF-8 input and run the same command again.

I do not want to keep separate expected outputs. The expected bytes come from the existing UTF-8 results. I drop the first three bytes, which I take to be a byte-order mark, decode them with QString::fromUtf8, and encode with TEncoding::ansi(1251). The test file needs Encoding.h for that. Both runs then have to match exactly, so any change in how the pieces are split or encoded would show up.